When you press Browse for a sound in the room settings, the open dialog starts in the last-browsed folder (the sounds folder at first) but shows no file name. The sound's current file is not offered. Browse should keep opening on wave files in that folder and pre-fill the current file's name, so keeping or changing it is quick.

Today the Browse handler in CRoomSettingsDlg calls the static QFileDialog::getOpenFileName. It passes the remembered "MyFileDialog/Wave" folder (Sounds() by default) and the "Wav Files (*.wav);;All Files (*.*)" filter, then saves the chosen file's folder back. The static call is given only the folder, so the sound's current path in column 1 is ignored. I will build a QFileDialog instance instead. All of its setup goes into one free function, PrepareWaveDialog, declared in the header: open mode, ExistingFile, default suffix "wav", the two name filters, the remembered directory, and selectFile of the current file's name. That way a test can check the setup without exec() blocking on a modal dialog.

I pass only QFileInfo(current).fileName(), because the dialog should stay in the last-browsed folder and not jump to the file's own folder. If the current text is empty, nothing is selected. After exec, I return when the result is not Accepted or when selectedFiles is empty. The test uses a non-native dialog and a relative "sounds/harp.wav". It checks that the selected file ends in "/harp.wav", plus the suffix, the first filter and the file mode.